Several test helpers repeat the same steps to load a component from DFM-style text: copy the text into a memory stream, convert it to binary, rewind, and read the root component. Each copy can drift from the others. The tests should share one common way to do this.

Today ReadFormResource in this header calls InitializeQNControlsUnit, then does the whole pipeline inline. It writes the text into a TMemoryStream, rewinds it, runs ObjectTextToBinary into a second stream, rewinds that, and has a TReader call ReadRootComponent on root. Then it calls FinalizeQNControlsUnit. The same block of lines also sits in ReadInto in the counter tests and in ReadText in two fixtures. I want one helper under the tests' platform/classes area that every caller uses. Each caller then keeps only what is its own, which here is the QN controls init and finalize around the read.

Once this header no longer needs the stream details, it can drop Reader.h, ResourceText.h and Streams.h. I still need to check that nothing that includes it relied on those headers coming through it. The helper must keep the same order: both streams are rewound before the next step, and the read goes into the given root. The existing form-reading tests should still pass unchanged, and that is enough to pin down behaviour.